Period kinds are bare integers scattered across the code: the settings choice table maps to 0, 2, 4, 6, 8, 9 and 10, while other places keep their own private copies such as "total is 8" and "user period is 10". Each kind should be defined once and referred to by name, so these places cannot drift apart.

Right now period_kind_of_choice maps choices 0 to 6 through a literal table {0, 2, 4, 6, 8, 9, 10} and falls back to 0 when the choice is out of range. Elsewhere the switch in stored_part uses cases 1 through 8 and 10, metrics and alerts each define their own total constant as 8, the drawing code has kUserPeriod as 10, and the cache sizes its slots with a local kPeriodKindCount of 11. I will give all of these one shared definition in a small history header and include it here. I am keeping plain int constants rather than an enum class because the kind goes through period_total as an int, probably sits in FormItem.Period and is used to size an array. An enum class would force casts at each of those points.

The numbers must not change, because saved settings probably store them. Judging by the stored_part cases, this week is 2, this month 4, this year 6, total 8 and user 10. The table should therefore read today, this week, this month, this year, total, session, user in that order, and the fallback becomes the named today kind, which must still be 0. The private constants in the other files go away. A test should check that each choice from 0 to 6 still gives the old integer, and that -1 and 7 give 0.